The kQuarterBell entry in the outputs table of the sound-generation program runs past the project's line-length limit. The next entries already wrap bellRate onto its own line. The entry should be wrapped the same way so formatting checks pass and the table reads consistently. Output sound must not change.

In main, outputs is a std::array of six Output entries. Each entry names a sound, builds it with single(...), and gives a rate. The kQuarterBell entry puts its single(smallBell, smallNote, 10.0, 2.5, 1.0, bellPeakDb, 1002) call and bellRate on one line, and that line is longer than the other single-line entries, probably past the column limit the formatter enforces. The kQuarterTap entry just below has the same kind of overflow, and it already wraps bellRate onto a continuation line that lines up one column past the opening brace, under the first element.

I'll do the same for kQuarterBell. I'll break after the single(...) call and put bellRate on its own line with that alignment. I won't reflow the argument list, because matching the existing style keeps a formatter run stable. Nothing changes at runtime: the arguments, their order and the seeds stay the same. The only check needed is that the formatter leaves the result unchanged and that the generated sounds come out byte-for-byte identical.